readLoop reports a true/false result, but the caller already sees a missing, unreadable or non-regular file as "no lines". I want the reading loop to simply run its action on each line, or on none, with the header comment saying the same.

Today readLoop opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to a QFile. If any step fails it returns false. Otherwise it reads the lines, closes the file, calls act with a line number starting from 1, and returns true. An empty regular file also returns true without ever calling act. So the flag only separates "no file" from "file with nothing in it", and no reader needs that split: settings stay as they were in both cases. The result is probably unused or only adds noise at call sites such as LoadSettings. I could keep the bool and mark it nodiscard, or return a line count, but either would keep a distinction nobody acts on.

I will make the function void and turn the early failure returns into plain returns. The header declaration and its comment have to change to match. I still need to check every call site and drop any use of the result, because a caller that assigns or tests it will no longer compile. A test should confirm two things. A FIFO or missing path calls act zero times and does not block. A regular file calls act once per line, numbered from 1, with CR LF, lone CR and lone LF all treated as line ends.